Every reader of a grid has to call fetchAll() before it walks the rows, because rowCount() only reports the rows fetched so far. The grid model should report the full row count of the list up front and serve any row on demand. Tests and code like TFDepotCheck would then read rows directly. Big lists should still open fast without loading every row.

Today GridModel loads rows lazily. canFetchMore() and loadedRowCount() are part of that, and rowCount() grows only as rows are fetched. So every caller that scans rows first calls fetchAll(): the picker fixture's rowOf, the selection set-ups before selectRow(0), the stock, switch, list, count and product fixtures, and TFDepotCheck::shownCountLines and selectCountLine. Forgetting that call silently truncates the scan. On a large list the call also pulls everything into memory.

I am moving the model to a windowed form. It counts the list first, which the footer already needs, and keeps only some pages in memory. rowCount() then reports the true total, and value() at any row loads the needed page. With that in place every fetchAll() call is redundant, and I am dropping them all rather than keeping a no-op. The product test should then check isWindowed(), a rowCount() of 10005, and a heldRowCount() below that, instead of canFetchMore(). The benchmark should read page by page, the way scrolling does. Selecting row 0 right after show() must work without any prior fetch.